While a collection is being followed, the window rebuilds the current report view often. Each rebuild draws every graph box on every tab and loads the longer period, even though usually only the table or one tab is on screen. That makes frequent refreshes slow for no visible gain. Graphs on tabs that are not shown should wait until their tab is opened. When they are drawn, they must match what a full build would have produced, in the same order.

Right now BuildReportView handles the whole view in one pass. It clears any box it does not draw, runs each step and logs failures. It also always draws every graph in a fixed order, and it loads the longer period whenever a graph needs it. The ordering is significant: a direction graph has to come before the rose that counts its calm fill. So if I defer boxes, I can't just redraw them later in arbitrary order. My plan is to add an optional filter, defaulting to empty meaning "all", so existing callers keep their behaviour. The build leaves the filtered-out boxes untouched, not cleared, and returns them in drawing order. A separate DrawReportBoxes then replays them from the arrays that build already loaded.

The tricky case is when the filter rejects every box. Then the longer period should not be loaded at build time. The caller passes a flag so the period is loaded just before the first deferred draw, and only once. The builder records how many boxes it drew and remembers the deferred set of its last report build. It draws one tab's boxes on request, and drops the set when another build loads different arrays, such as the three-site build.

Tests should cover several things:
- the order of the returned boxes, and that those boxes stay blank;
- that a build plus a later draw produces the same drawings as a full build;
- the count of longer-period loads;
- that a tab is drawn only once, a request for another report is ignored, and a three-site build discards the deferred set.